The detail dialogs read typed numbers by the main window's rule, which skips blanks anywhere, so "1 2" in a dialog box reads as 12. In the dialogs, a number should be the one the text begins with: leading blanks skipped, an inner blank ending it, trailing blanks allowed. Full-width digits, point and signs from an input method should still read as ASCII. When a dialog box reads a text as a number the text does not spell, it should give the same 「…」を…として読み取りました。 note the screens give. No note should appear for a blank text, including one made only of ideographic blanks.

Today one routine, Val, reads every typed number. It runs the text through PackedNumberText, which converts the wide forms to ASCII and drops every blank, tab and line feed, then hands the result to LeadingNumber. `whole` is true only when LeadingNumber used the whole packed text. That packing is right for the main window's boxes and grid cells, but the dialog NumberBox also calls core::Val. So a dialog quietly turns "1 2" into 12, and it never tells the user what it read.

I want two rules that share the wide-form conversion. I'll make the conversion take a flag, so blank dropping is optional, and rename it NarrowNumberText, since packing is no longer its only job. Val keeps packing. DialogVal converts without packing and relies on LeadingNumber to skip leading blanks. The "  12" case depends on that, so I need to confirm LeadingNumber really does. DialogVal counts as whole when something was read and only spaces or tabs follow it. Adding a third mode to Val would blur the two rules. Keeping one routine per rule matches the header's framing and lets the tests pass either reader to the same helper.

The note builder currently lives in the screens file, hard-wired to Val and a mask. I'll move it into core, give it a NumberRule and the already-formatted text the box shows, and let the caller do the formatting. The dialog NumberBox can then use it on focus-out, quoting the text before ShowValue replaces it. Its blank test gets wider: carriage returns and the ideographic blank U+3000 also count, because nobody types those as a number. Under DialogVal, though, "　１２" still reads 0, since the ideographic blank is no blank of that rule. The screens' old local IsBlankText and ReadAsNote go away, and their callers need to move to the core version.

Tests should fix the behaviour of DialogVal: inner blanks end the number, outer blanks keep it whole, wide forms convert, "1e999" and "&H10" read 0, and "ｰ3" is no minus. For the note, the same "1 2" gives a note under Dialog and none under Screen. The note quotes the text as typed, not as read, and stays empty for blank or ideographic-blank input.